Readers that need only the opening moves of a game, such as book classification, must unscramble a record's entire move stream even when they stop after a few bytes. They should be able to decode just the leading bytes, and learn how many main-line moves replay stored.

Today scramble_move_bytes works on the whole span in place, and byte 0 stays plain. Byte i (1 ≤ i < count) is XORed with ((count + 1) * 49 * 7^(count - 1 - i)) mod 256. The exponent counts down from the end of the record, so decoding a prefix seems to mean starting at the tail. For a long record, that is wasted work when the reader needs only a few bytes. I plan to compute the mask of byte 1 directly, using exponentiation by squaring and keeping only the low byte. Going forward, I multiply each mask by 183, the inverse of 7 mod 256, which a static_assert can check. This beats decoding everything or recomputing a power for every byte. A prefix of size 0 or 1 needs nothing, and prefix.size() must not exceed count.

The test should check move_byte_mask against stored XOR plain for several counts, some large. It should also check that prefix decoding gives plain bytes and leaves the tail untouched. Separately, replay_for_classification should return how many main-line moves it stored. move_text entries above that count keep what earlier games left, so callers need the bound, and a shorter game replayed after a longer one should test this.